The transmit and receive logs on the dual DAC panel are plain text boxes kept newest-first by a helper local to that panel. Each call site has to remember to use the helper, and the boxes have to be made read-only separately. The panel should instead use the project's shared newest-first log. It should keep the same behaviour: the newest line is at the top, boxes are read-only, the font is fixed, lines are logged only when the matching "data to screen" box is ticked, and double-click still works. The point is that this log behaves like the others and is kept up in one place.

Right now `build` places two `QPlainTextEdit` widgets, `txdata` and `rxdata`, and sets each one read-only and fixed-pitch. It hooks a double-click handler onto each viewport. `comwrite` and `process` then call `prependLine` from the local `newestfirsttext.h` to push the outgoing command or the received frame onto the top. So the newest-first rule lives in a free function that works on a bare text box. The box itself doesn't know it is a log, which is why read-only has to be set by hand at the spot where it is created.

I'm switching both members to `NewestFirstLog` from `common/newestfirstlog.h` and calling its `addLine` where `prependLine` is called now. With that, the `QPlainTextEdit` include and the local header include can go. I'd rather use the shared type than keep the local helper and only tidy the calls. The type carries the ordering, and probably the read-only state as well, so this panel can't drift from the other logs. I'm dropping the explicit `setReadOnly(true)`, so I need to confirm that `NewestFirstLog` makes itself read-only. If it doesn't, that call has to stay.

A few things stay put. I still call `setFont(fixed)`, and I still hook the double-click on `log->viewport()`. That only works if the shared widget is a scroll area, most likely a `QPlainTextEdit` subclass, so I should check that the handler still reaches it. `place<>` has to build the new type under the same object names from `logNames`, so that lookups by name keep working. Both logging calls stay behind the `datatoscreen` checks, with the send side on index 0 and the receive side on index 1. I should also check whether anything else still includes `newestfirsttext.h` before deciding it can be deleted.

A test should send a couple of commands with the send box ticked and check that the newest appears on the first line of the send log. It should check that nothing is logged while the box is unticked, and do the same for received frames. It should confirm that both logs refuse typing and that double-clicking still triggers the existing action.